When a MIDI file is imported, exported and imported again, most things come back the same: positions, pitches and bar count. But a note that ends inside its beat, after the beat's first note value, and so is written as a tie, can come back with a different length on the second import. This shows up after tuplets, and the round-trip test currently excuses two grid combinations from the layout check because of it. The import should give such notes a length that survives the round trip, so every round-trip case can compare the full layout.

Right now `InsertRestsAfterNotes` only adjusts a note's length when the note is shorter than its beat and no longer than the beat's first note value. Then it uses `ExactTicks`. A note shorter than the beat but longer than that first value keeps its raw quantised length. The rest after the notes is sized from the largest length, and the note itself is later written as the beat's values tied together (step 13), with the last piece written as the note value of whatever is left (step 14). The length written this way is not always the length I stored. And when step 7 reads the export back, it rounds non-tuplet lengths to the duration grid D. So the second import can land one value away from the first. The round-trip test's `tieLengthMayDiffer` flag exists only for this case.

The fix is to choose the length for these notes at import time, so that writing and rereading it is a no-op. I need two checks. The first computes the length a note really sounds for once its beat is split by `SplitIntoValues`: the full pieces before the one it ends in, plus `ExactTicks` of the remainder. The second mirrors step 7: a tuplet length is kept, and anything else must equal `max(D, Round(length / D) * D)`. If the current length passes both checks, I leave it alone. Otherwise I search the candidates: each piece's start plus a note value from `kNoteValues` that fits in that piece and does not pass the beat's end. I keep only candidates that pass both checks, and pick the nearest one, breaking ties toward the shorter. Preferring the shorter keeps the note from spilling later in its beat. If nothing qualifies, the length stays as it was, so the import is never worse than today.

I could apply `ExactTicks` to the whole length, as the short-note branch does. That ignores how the beat is split into values, though, and ignores D, which is exactly where the mismatch comes from. Changing the exporter instead would alter files other readers consume. Fixing the length on import keeps output stable.

`InsertRestsAfterNotes` needs D now, so its signature gains a parameter and the call in `ImportMidiTracks` passes it. The adjusted length feeds `m`, so the following rest shrinks or grows to match, and the beat total still holds. Notes that last the whole beat or longer are untouched, because the new branch requires `n.Length < b.Length`.

On the test side, I remove the `tieLengthMayDiffer` field and the seeds 11 and 15 exemption, and always compare `Layout` across both imports for every track. That pins down tie lengths after tuplets across all the position and duration grid pairs the cases generate.